Opening the class report should behave the same way as the rest of the course when it asks for an administrator. Today it gets several things wrong. The built-in administrator is offered based on the registry marker, which anyone can delete, rather than on whether the class already has an administrator. A wrong name or password ends the attempt instead of letting the teacher type it again. The dialog does not say it belongs to the report. Checking access should also leave the user files untouched. This matters so teachers are not locked out by a typo and the report never alters the class.

Today the test for opening the class report is built on a single shot. Its helper, answerAccess, takes one name, one password and a cancel flag. It registers one WhenModal handler that fills whichever fields are enabled and presses OK. The test writes the registry marker and only then adds an administrator, prof. Each case expects the report, a cancel with no message, or exactly one message. Nothing exercises a second try, and nothing checks what happens when an administrator exists but the marker is gone.

The need comes from how the opening decides. The built-in root seems to be tied to the registry marker, which is a plain value anyone can remove. What should matter is whether the class itself has an administrator. A user with Control=1, like ana, should not count as one. A user with Control=0, like prof, should. I also want a rejected attempt to leave the dialog up with its message, so the teacher can retype. The caption should read "Senha de Acesso: Relatório da Turma" so it is clear which program is asking. Checking a password must never write the user file.

I'm moving the decision into the report code as plain functions that only read the class. ClassHasAdministrator works from ReadClass. CheckReportAccess returns a verdict with Granted, Message and the stored Name. That is easier to pin down without a dialog than extending the dialog's own validation, and the second test file covers it directly. It checks that a case-insensitive match still reports the stored lowercase name, that a damaged user and an unknown user get the same "Usuário ou senha inválidas." message, and that a user without a stored password is granted. It also checks that the file is unchanged afterwards. That file needs storage/password.h for EncodePassword.

In this test, answerAccess takes a list of name/password pairs. Its WhenModal lambda is mutable and takes the first pair each time. It presses OK, and if frmPassWord is still visible it re-arms itself with the rest. When the list runs out it presses Cancel. An empty list is simply a cancel, which replaces the old flag. The cases then list the expected messages in order and whether the report opens. I keep the Bruno rejection, the unknown user, a bare cancel and "PROF". I add a sequence of wrong password, unknown user, then the right password, which should give two invalid messages and open the report.

There are a few edge cases. Ana with Control=1 is written before the first opening, so root must still be offered while only non-administrators exist. Once prof exists, I loop over the marker being absent and then present. Both times the name field should be empty, both fields enabled, and the caption correct. Pressing OK with nothing typed should show a message and keep the dialog up, since the Cancel click that follows only works if it is still there. The report must stay closed after that cancel.

Finally, the test should compare users/prof with the bytes it wrote, after all the attempts. That pins down that access is checked, not written. The opening code itself, the dialog's caption and its stay-open behaviour still have to change to match. I'll probably need to look at where the marker is consulted today, so that it no longer re-enables root once an administrator exists.